The streaming hasher publishes every Add call's bytes right away, often as small partly filled buffers. Each hand-off wakes the hashing threads, so small writes make hashing costly. Buffers should be handed over only when full, with the last partial one sent at Finish.

Today Add takes a free buffer for each chunk, copies at most kBufferSize bytes into it and publishes it at once. When the caller feeds small pieces, such as one receive call's worth from the download body, every piece becomes its own published buffer. Every publish wakes the hashing threads, so the wake-ups scale with the number of Add calls rather than with the bytes. I want to keep a buffer that is still filling on the producer side, mFilling, and top it up across calls. It is published only when it reaches kBufferSize. Because of that, Finish has to publish a leftover partial buffer before it sets mFinishing, or the tail bytes would never be hashed.

When TakeFreeBuffer returns null, Add returns just as before. If a hasher is destroyed before Finish, mFilling is probably owned by mBuffers, so nothing should leak, but the destructor still needs a check. Raising kBufferSize, and the receiver's kBlockSize with it, to 1 MiB makes each hand-off carry more data, and the header comment needs to explain why. A test should feed many small Adds whose total is not a multiple of kBufferSize, and check that the digests match a one-shot hash, including the partial tail that only Finish publishes.